The core's English ships as two compiled parts, and the new-job tests load only one of them. Both of them, storedWordsShownInEnglish and modelShowsStoredWordsInEnglish, install just quill_core_b_en.qm. The catalogue's stored Korean words are translated in the other part, so the tests do not check English display the way the build actually delivers it. Both tests should load the core's English as the build compiles it: the catalogue's words as well as the list's own strings. Missing files should fail with a clear hint about which build target produces them.

Today each of the two tests creates a single QTranslator and loads quill_core_b_en.qm from BuildPaths::resourceDir(). It installs that translator, removes it through a qScopeGuard, and then checks that shownCatalogueWord and ProductListModel show English for stored Korean words. The first test's failure message names the quill_translation_files target. The second prints only the path. With the translations split, the catalogue's words (probably the strings shownCatalogueWord looks up) sit in core_a, while the list's own texts sit in core_b. Loading only core_b no longer covers everything these tests compare.

I'll give each test two translators, one for core_a and one for core_b. I'll build each path from a single pattern, quill_%1_en.qm, and load and install both in a short loop over pairs. One scope guard will remove both translators. Loading core_a alone would drop the list's own strings that modelShowsStoredWordsInEnglish relies on, so both parts are needed. The guard must be set up before the loop. If the second load fails, QVERIFY2 returns early, and the guard has to remove the translator that was already installed. Removing a translator that was never installed should be harmless, but that is worth a quick check. Both tests will now give the same failure hint naming quill_translation_files. The first check in storedWordsShownInEnglish, which runs with no translator and expects the stored Korean word back, still runs before anything is installed.

The same root issue shows up elsewhere. Lists named once, such as the barcode kinds, take whatever language is in force when they are first built. In the command-line main, installTranslations therefore has to run before quill::prepareProgram. The command census test should install the chosen language in initTestCase, as main() does, before it registers document classes. Other entry points that build such lists early probably need the same ordering looked at.